The dialog fit tests check windows for cut-off text in more than one way. The event profiles tabs use `expectReadable`, while other windows use a separate whole-on-screen check. Every window should be held to one shared check, so a failure means the same thing everywhere.

The event profiles test walks each tab (week, quarter, semiseason, season, postseason, specials) and then the confidence-pool week tab, and calls `test::expectReadable` on the dialog with a screenshot name for each. `expectWholeOnScreen` sits in the header next to `lookFromMainWindow`. It shows the window, waits until it is exposed, runs `expectNothingCutOff` with the name (which also saves the picture when VEK_SCREENSHOTS is set), then hides it. I still need to check where `expectReadable` lives and whether it does the same thing. It probably does, just under another name. Keeping two names for one check invites them to drift apart.

So I'll move `expectWholeOnScreen` into the controls header beside `expectNothingCutOff`, which then needs `<QTest>` for `qWaitForWindowExposed`. I'll switch the event profiles, league members and pool profile tests over to it. The entry windows test should build its data from `fillLargestPool` instead of its own loop. Once nothing calls them, `longMemberNames` and any other leftover helpers can go. Each tab must still be shown and checked separately, and the screenshot names must stay as they are.